The command-line check mode builds its own event loop and the language server command internally. Both are private to that one file, so no other part of the program can reuse them. Some other caller needs the same two things, probably a different part of the CLI that drives a language client. That caller has to get the identical event loop and the identical server command the check mode uses, including the rule that every change is published when no custom language server is set. Without this the logic would be duplicated and could drift apart.

Today the CLI file has a function in its anonymous namespace that lazily creates a QCoreApplication. It only does so when none exists yet, and otherwise it returns the existing instance. Both RunCheck and RunServer call it. RunCheck also fills an SServerCommand inline from the SEngineCommand: the program, the arguments converted to a QStringList, and publishesEveryChange set when settings.languageServer is empty. After that it adds the folder and rootPath, which depend on the target. Nothing outside this translation unit can reach either piece.

I want to move both out of the anonymous namespace into the tovin namespace and declare them in the header. The event-loop helper becomes CliEventLoop, with the same body. The server-command construction becomes ServerCommandOf(command, settings) and covers only the target-independent fields. RunCheck keeps setting folder and rootPath itself afterward, because those come from the check target and the project, which a generic helper should not know about. I prefer exposing free functions to copying the code into the new caller. The publishesEveryChange rule is subtle, and keeping a single definition keeps it consistent. RunServer only needs the event loop, so it just calls the renamed function.

The header gets forward declarations of QCoreApplication, CSettings and SEngineCommand. It includes the language client header for SServerCommand, since that is returned by value. The function-local statics keep the existing behaviour when a QApplication already exists: application stays null and the existing instance is returned, so a GUI process never gets a second core application. A test should pin down three things. ServerCommandOf copies the program and every argument in order. publishesEveryChange is true exactly when languageServer is empty. Repeated CliEventLoop calls return the same instance.